An events request whose results run to many gigabytes makes the helper try to build the whole reply at once and abort. Such a request should instead be answered "too-large", with no partial list sent, and the requests that follow should be served as usual.

Right now handleEvents writes every record straight into the reply's text. It sizes the room from eventRecordsRoom, and nothing caps it. A long note on a minutely rule repeats across every occurrence, so both the room and the text become huge. I want a bound on a result's bytes, checked after each record is written. At the first record that passes the bound, writing stops, and the JsonWriter is told to abandon the text. The Replier then must not send anything for that reply. The handler answers with a too-large error instead. A cut list would look complete to the host, so truncating is not acceptable. The room I reserve is capped at the bound as well.

The Replier test should pin two things. First, a writer that calls abandon after writing a large string produces no line at all. Second, the same Replier can still reply normally afterwards, with the id and result intact. The edge cases for the bound live in the events-record tests: the closing bracket counts toward it, a list exactly at the bound is written whole, and once a record passes it no later record is built.